Three undo problems in the spreadsheet history need fixing.

First, deleting whole columns or rows is slow and uses far too much memory, because the undo record keeps every cell and header entry out to the sheet's far edge, even though almost all of them are empty.

Second, clearing cells together with their styles removes merged areas inside the range, and undo does not bring those merges back.

Third, after undo or redo, formula results can stay stale until something else forces a recalculation.

Undo should restore deletes and clears exactly, stay cheap for whole-column and whole-row operations, and leave formula values correct.

When `TDeleteCellsAction` is built today, it calls `CaptureCells()` over the full `rect_`. For mode 2 it also pushes one `ColumnHeader().Entry(i)` for every column from `rect.Left` to `rect.Right`, and for mode 3 one `RowHeader().Entry(i)` for every row from `rect.Top` to `rect.Bottom`. When a whole column or row is deleted, that rectangle reaches the far edge, so both the snapshot and the header vector become huge. Nearly everything in them is empty or default.

For the cells, I'll clamp the capture to the used area. Right becomes the smaller of `rect_.Right` and `max(rect_.Left, UsedCols() - 1)`, and Bottom is clamped the same way against `UsedRows()`. The `max` matters when the used count is zero or the deletion starts past the used area. Without it the rectangle would come out inverted, but with it at least the first column or row is kept.

I still need the full rectangle for `ShiftFormulas` and `DeleteCells`, so I'll keep the clamped part in a new `captured_` field. A small `SwapCaptured()` will point `rect_` at it around `SwapCells()` and then put the full rectangle back. Undo and Redo both go through it, so the cells swapped always match what was captured. I prefer this to changing `SwapCells` in the base class, which other actions share.

For headers, I'll stop the loops at `Count()`. Entries beyond that are defaults anyway. The part of Undo that restores header entries still needs a look to confirm it walks `headerEntries_` by its own size rather than by the rectangle's width.

Clearing with styles currently drops merges through `merged_->RemoveInside(r)` before the cell loop, and that step is never recorded. I'll add `TMergedAreasAction`. It snapshots `MergedCells().AllAreas()` when it is built, and Swap exchanges that snapshot with the current list through `ClearAreas` and `AddAreas`. Because the action swaps, Undo and Redo can both call the same method. Storing the whole list matches how `TDeleteCellsAction` already handles `areas_`, and it avoids working out which areas were partly touched. To expose it I'll add `TSpreadSheetHistory::RecordMergedAreas`, which honours `IsSuspended()` like the other record methods. The storage side opens its group first, checks against a probe copy whether anything would actually be removed, and only then calls the recorder before removing for real. That keeps pointless actions out of the history.

Stale formulas come from cells being restored directly, without the recalculation a normal edit would trigger. I'll override `AfterUndoRedo` to call `FormulaCache()->RecalculateAll()` twice per sheet, guarding against a missing book or cache. A dependency-ordered recalculation would be cheaper, but repeated full passes give cross-sheet chains a chance to settle without adding more machinery, and undo is rare enough to pay for it. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases:
- Deleting whole columns or rows on a small sheet and then undoing restores the cells, column or row sizes, and merges exactly, and redo deletes again.
- Deleting when the sheet is empty, or starting past the used area, does not break.
- Clearing a merged range with styles and undoing brings the merge back, and redo removes it again.
- Clearing without any merge in the range adds no extra undo step.
- After undoing an edit that a formula on another sheet depends on, the formula shows the restored value.